The test fixture that seeds a copy of the database with customer rows builds its own INSERT. It hard-codes the customer table name and takes its column list and values from the in-memory customer record's fields. If the saved schema differs from those fields in names or order, the fixture drifts from what the application writes. The fixture should seed rows exactly as the store layer saves customers.

Right now databaseWithCustomers copies the template database, opens a read-write connection, and derives the column list by iterating household(0) and collecting each CustomerField's name. The table name is a literal quoted string inside the INSERT. For each of kRows households it binds every field's text in record order. This means the fixture encodes its own assumption that the record's fields map one-to-one, in the same order, onto the saved table's columns. Whatever the store layer does when it writes a customer, such as dropping, renaming or reordering fields, the fixture does not follow it.

I want the fixture to ask the store for the saved column list, the table name and the per-record values, through a shared columns header. Then the INSERT is built from the same definitions the real code uses, and the column count always matches the bound values. This is better than keeping the field iteration and adjusting it by hand, because that would duplicate the mapping again. The related column definitions elsewhere, like BaseFigureColumns, probably move into that shared place as well, and callers still need a look. A test should check that seeded rows read back through the normal store path as the expected households.